The panel's keypad ENT on VFO SET currently does its own parsing and range check of the typed number. The window's own OK button does the same job separately, so the two paths can drift apart. ENT should behave exactly like the window's OK. Typed digits should be capped by the window itself. VFO SET's rules should then live in one place.

Today CPanelInput handles KEYPAD_ENTER by calling its own vfoSetEnter. That reads the entry text through host_.vfoSetText() and parses the leading digits with a saturating leadingNumber. It checks the result against PanelState::kFrequencyMin/kFrequencyMax and shows kInputRangeIncorrect, or sends VFO_SET_RESULT. An empty entry closes the window. Digit keys are also gated here: they are only appended while the text is shorter than kVfoSetDigits, which is 8. All of this duplicates what the dialog's OK presumably already does. That duplication is why I want ENT to delegate.

I'll replace vfoSetText with a host call, vfoSetEnter, that runs the dialog's accept. I'll let the dialog ignore a ninth digit, so the panel input just forwards digits. Keeping the text getter and moving only validation would leave the split in place, so I won't. The Qt host, its header comment, and the fake host all need updating. The leadingNumber helper and its <limits> include can go. I still need to check that VfoSetDialog's accept really handles the empty entry and out-of-range cases as the old code did. Tests should pin that ENT calls the host's enter once. They should also check that every digit key reaches vfoSetAppendDigit without a length cap in the panel input.